A run can overwrite its own inputs. The only check that an output name is not the same file as an input happens when the wave model is set up, after the flow input is read and the cold start has cleared old output. The check should run earlier and cover every output of the run, including a coupled run's wave files.

Right now `refuse_outputs_over_inputs` runs inside `set_up_wave_model`, straight after `read_sim_file`. It compares WAVE, OBSE, NEST, BREAK, RADS, the station parameter file, "setup.wav" and, in a coupled run, CURR and ETA against the wave inputs. That is too late. By then the card-mode input has been read, and clearing old output on a cold start can already have erased an input. I want to move the check into its own run-level unit and call it from `read_card_mode_input`, before the grid is read. It should also catch two outputs sharing one file, and it takes the wave file names as an argument.

A coupled run needs the wave names before the wave model exists. Calling `read_sim_file` that early is wrong: it writes to the console and stops on a bad record 1, and those messages belong to the wave setup. So I am adding `read_sim_file_names`. It reads only the name records, stays silent, and returns the defaults when the file is "none" or cannot be read. Both readers share one helper for records 2 onward and the directory rule, so they cannot drift apart. The wave setup still calls the check, now passing `m.wave_names`. Flow-only runs pass an empty `WaveFileNames`.

The tests should run whole damaged runs. Each must exit with status 1, name the file, and leave every input byte-identical. The sound beach must still run in flow, wave and coupled modes.